The front end keeps each folder option (MAME, ROMs, cfg, inp, and the rest) in its own separately named global, so every place that loops over folders, clears them or compares them has to list them all by hand. Folder options should be held together and looked up by kind. Code that launches MAME and handles .inp and .cfg files must keep resolving exactly the same paths as before.

The launcher currently builds three paths from individual globals. PlayArcade looks for the playback file in MameFolder(g.strInpPath) plus the ROM name and ".inp", and it runs MAME from g.strMAMEPath joined to g.strExecutable. AfterRun, when blnDeleteCFG is set, deletes MameFolder(g.strCfgPath)/ROM.cfg. Globals is dropping these separate members in favour of a FolderPaths container indexed by a Folder enum. So these reads must become g.strPath[Folder::Inp], g.strPath[Folder::MAME] and g.strPath[Folder::Cfg], or the file will not compile.

This is a mechanical substitution. The joining with '/', the MameFolder wrapping and the ".inp"/".cfg" suffixes stay as they are, so behaviour should not change. I also keep the FileMissing check on playback and the exception thrown when removal fails. The only edge case is the enum mapping: Inp, Cfg and MAME have to pick the same strings the old members held. That depends on the options reader and writer filling the right slots, which still needs a look elsewhere. A test should set distinct values in the inp, cfg and MAME slots and check that the launch program, the playback lookup and the cfg deletion each use the right folder.